Making a TFM file stops the whole process the moment anything goes wrong: a bad font name, a destination directory that cannot be created, a Metafont or gftopk failure, a failed install, or a result that cannot be written. The caller never gets to decide what happens next, clean up, or carry on with other work. Each failure should be reported back to the caller as a plain success or failure, with the same diagnostic printed once. Finding a TFM that already exists should still count as success, and Metafont's harmless "strange path" warning should still let the run continue.

Right now `MakeTfm` and its helper `MakeByProductPk` return nothing and call `Terminate(1)` at each point of failure. That happens when gftopk returns non-zero and when Metafont leaves no readable TFM. The helpers they call also terminate on their own. `RunGfToPk` calls `perror` and terminates on status -1. `GeneratorFailed` terminates on real failures. `MakeDestination` and `InstallFile` terminate when the directory or temp file cannot be made. Because of this, nothing above this function can react to a failure. The PK path and the family-source code are in the same position, so I am converting them in the same pass.

My approach is to carry the outcome back explicitly. `MakeTfm` returns bool. `CheckFontName`, `MakeDestination` and `WriteResult` report success as bool. `InstallFile` returns an optional path. `GeneratorFailed` returns true when the failure is fatal and false for the strange-paths warning, so the call site reads "status non-zero and fatal, then fail". `UseExistingFile` needs three outcomes, not two. The file can be absent, so we go on and generate it. It can be present and used, which is success. Or it can be present but the result or the database update failed, which is failure. A bool would merge the last two, so I'm giving it a small enum. I considered throwing an exception and catching it at the top, which would touch fewer lines. But every helper here already has a natural yes/no shape, and explicit returns keep the control flow readable. They also probably let guards such as `TempFileGuard` clean up through ordinary scope exit.

Each message should still be printed exactly once. With the termination gone, `RunGfToPk` still calls `perror` on -1 but now returns the status. `MakeByProductPk` therefore prints its own "gftopk failed to make" line only when the status is not -1, and returns false either way. `GeneratorFailed` keeps its `perror("mf")` for -1 and its log-moving behaviour for real failures. It only swaps termination for a true return value.

There are some ordering cases to keep in mind. `MakeByProductPk` returns true when there is no readable GF file or when the PK is already installed, so a missing by-product is not an error. Its install result becomes the function's result. If it fails after the TFM has already been installed and its result written, `MakeTfm` returns false. That matches today's outcome of exiting with status 1, but the caller now sees it as a return value instead. When an existing TFM is found, the function returns early with success or failure according to the three-way outcome, and never reaches Metafont.

Outside this file, every caller of `MakeTfm` has to turn false into an exit status or whatever else it needs. The dispatch code that calls it still needs a look. The `terminate.h` include can go from the files that no longer use it. The changed signatures for `CheckFontName`, `WriteResult` and `UpdateDatabase` have to agree with how they are used here.

Tests should check several things: each failure path returns false instead of exiting, and prints its message once. An unlaunchable gftopk produces only the `perror` line. An existing TFM yields success without running Metafont, while an existing TFM whose result cannot be written yields failure. A strange-paths-only Metafont failure proceeds to install. A failed by-product PK conversion makes the overall call false.